The network client currently reaches into the game through a large table of callbacks. It reads the clock and tic, loads tracks, starts races, stores rider states, and sets laps and rules from inside its own packet handling. As a result, game state changes at unpredictable points in the middle of a poll. Tests have to build a full fake game to drive the client, and lap arithmetic sits in the network glue. I want the client to depend on nothing in the game. The game should tell it what it needs each step, and the client should report what it received, in order, for the game to apply. Behaviour must not change.

Today `network_install` fills a static `NetGame` with lambdas and hands it to `net_set_game`. Every query the client makes, and every change it wants, goes through one of those pointers. These include the clock, the current tic, whether a track is on disk, its digest, packing the local rider's record, the local lap count and lap tic, setting another rider's lap, and the off-course, knockout and arcade rules. The glue file therefore carries a fair amount of logic that is not networking at all: `laps_of`, `lap_end_index`, `set_lap` working directly on `race_progress` and `track_gates`, and `have_track` scanning the track list. Strokes go out through `set_stroke_sender(net_send_stroke)`, another call into the client from game code. The menu state comes in as a stored function pointer, `menu_query`.

I will turn both directions into data. Before each poll the game fills a snapshot. It contains the clock, race tic, loaded folder and digest, and the track list, so the client does its own name lookup. It also has a per-slot flag for which slots take remote states, the arcade flag, the packed local record (and whether there is a local rider), the completed laps with the last lap's tic, the rider info and whether the menu is open. The client queues what it receives as tagged events, and the game drains them in a switch. I prefer this to keeping the callbacks and just moving the lap code, because the point is that game state only changes where the game chooses. That happens right after each poll, never from inside packet parsing. It also makes the tests plain: feed a snapshot, log the events taken.

The lap logic moves next to the race code as `laps_completed`, `lap_end_tic` and `record_remote_lap`. Those are outside this file and need a check that they keep the old rules. A rider with no checkpoints, a non-positive normal lap count, or fewer gates than the first lap counts zero laps. The end index stays bounded before gate tics are padded with -1. The snapshot now carries only the latest lap's tic, `lap_end_tic(k, laps - 1)`, instead of the client asking for any lap. I need to confirm the client only ever asked for the last one. `disable_arcade` no longer returns whether arcade was on; the client reads `arcade` from the snapshot instead. The rider event needs no handling, because riders come from the client's table at the reset.

Ordering and lifetimes need care. Event bytes point into a buffer that is recycled once everything has been taken, so I drain right after every `net_poll`. `net_poll` can return that there is more to do. I loop, refilling the snapshot each time so that a server tic applied by `set_race_tic` is visible to the next pass. A connection closed from the console leaves a closing event with no poll in progress, so `network_tic` drains once more and then turns the stroke outbox off when disconnected. `stop_network` must also drain after `net_disconnect`. The close probably queues the off-course reset and the arcade re-allow that `net_close` used to apply directly. After draining it frees the queue.

Outside this file, `start_network` loses its menu argument and `net_connect` takes `game_clock`, since there is no hook to read it before the first poll. `network_tic` takes `menu_open`, and the headless frame passes false. Callers of `network_install` and `start_network` need updating. The stroke sender becomes an outbox that the client empties, and `net_close` discards whatever is left in it.

Tests should pin down several things: the exact order of events for a session (load, riders, start, states, laps, laps done); that script and chunk bytes arrive intact and stay readable until taken; and that closing yields an event restoring the off-course values and allowing arcade. They should also check that a missing track (an empty track list) and a differing digest behave as before, and that the lap tic reported for the last lap matches the old per-lap query.